Exact split search spends more time than it should gathering a feature's values and sorting them. The bucket sort's fast path inserts each record into its bucket as it scatters, which looks cheap but is slow in practice. The gather loop and the node-statistics loop also appear to reload fields on every entry. The sort's scratch also keeps two counters per bucket at every level. I want these hot loops faster and the scratch smaller. The sorted order, which is by key and then by position, must stay exactly the same, because split results must not change.

Today `bucket_sort` keeps two counters per bucket in `bucket_counts`: the next free slot at `slots[2 b]` and the first slot at `slots[2 b + 1]`. After counting, it takes one of two paths. If `largest <= kInsertionSortMax`, it inserts each record into its bucket during the scatter, shifting records with greater keys back. Otherwise it scatters plainly, sorts the oversized buckets one level down, and finishes with `insertion_sort` over the whole range. The first path needs the per-bucket start, and that is the only reason for the second counter.

The insert-while-scattering path runs fewer instructions but is probably slower. Whether a record's bucket already holds records, and so whether the shift loop runs at all, is close to random from the branch predictor's view. The separate insertion pass after a plain scatter behaves differently. Buckets are in value order, and records in different buckets have different values. So at each bucket's first record the pass compares against the previous bucket's last record, and that comparison always stops. That branch is predictable. I'll drop the fast path, always scatter and then run the insertion pass, and note the reasoning in a comment so nobody brings the fast path back. This also removes the need for the start counter. Each level then needs only n counters (`ends`), and the recursion into big buckets moves under `largest > kInsertionSortMax`. The other option the code suggests is tuning the fast path's threshold, but that keeps the mispredicted branch, so I won't.

Halving the per-level block means `sort_records` must size `bucket_counts` as `(kBucketLevels + 1) * n`: one block for `bucket_of` and one n-counter block per bucket level. The deeper levels advance `below.bucket_counts` by n instead of 2 n. The existing argument still holds, because a sub-bucket always has fewer records than its parent, so n counters per level is enough. I should check that nothing else relies on the old 2 n stride, and update the struct comment too.

In `gather_values`, the loop stores into `records` through a captured reference. The compiler probably cannot prove those stores leave `records`, `rows` and `n_entries` untouched, so it reloads them after every record. I'll copy the pointer, `rows.data()` and the count into const locals before the loop. For the same reason, the value and prefetch closures will capture `access` and `feature` by value rather than by reference. `node_stats_with` gets the same treatment: local row pointer, row count, output pointers, and a local running total written to `out.weight` once at the end. None of this changes what is computed, only what the loop has to reload.

Edge cases to keep in mind. When `other == home`, the copy back is skipped, as before. Ranges with no finite positive span, or the point where the levels run out, still fall back to radix before any of this runs. A bucket exactly at `kInsertionSortMax` is not recursed into, because the comparison stays strict. `bucket_of` is still reused by the lower levels after this level is done with it. Stability holds because the scatter keeps list order inside each bucket and the insertion pass only moves a record past strictly greater keys.

Tests should check that the bucket sort's output matches the radix sort's (key, position) order. They should cover: all buckets small (the path that used to insert during the scatter), heavy duplicates, one bucket large enough to recurse, recursion deep enough to hit `kBucketLevels`, and signed zeros or infinities that force the radix fallback. They should also reuse scratch across calls of different n, and check that gather results are unchanged: the lo/hi bounds, missing weight, and the order of the records.